When the feeder thread cannot present a part, because a feed command failed or it gave up, the run thread does not learn of it. It keeps waiting for that head's feed-ready event until the feed-ready limit passes, and then it shows a feed time-out on top of the error the failed command already reported. The run should stop waiting at once and show nothing further, since the operator has already been told why.

At present the run thread waits on HeadFeedReadyEvent(m, head) for up to Timeouts(m).feedReady and shows kFeedTimeOut when that limit passes. The platform-recovery loop and WaitFeedPending poll feedPending against the same limit. When cycle.Run fails, FeederThreadProc only breaks out of its loop. Nothing signals the waiters, so every one of them runs out the full limit. I'm adding a per-machine outcome part with an atomic flag. MarkFeedFailed sets the flag and then sets every head's feed-ready event, so whichever head is being waited on wakes up. WaitFeedReady wraps WaitRunEvent and reports Stopped whenever the flag is set. I set the flag before the events so a woken waiter already sees it. That turns a spurious Signalled into Stopped, and Stopped shows no message.

CreateRunEvents clears the flag along with the events, so a new run starts clean. The feeder marks failure only while feedRun and runContinue are both still set, because a stop already ends the waits. Both run-thread call sites and the two polling loops also need to check FeedFailed. A test should make a feed fail and check two things: the run's wait ends well before the feed-ready limit, and no time-out message appears.